Switching from the walk to the run late in the walk cycle leaves the gait on a keyframe past the run's end. The legs then blend from empty pose slots and go flat, and the head angle can drift out of range. A gait switch should always land on a valid keyframe of the new gait. The geometry tests still need a reliable way to put the legs straight down.

Today `straightenLegs` in GeometryTest relies on the bug. It sets the run gait (`walkGait = 0`) at `gaitFrame` 4 with sub-step 0. Its comment says a late gait switch leaves every joint angle 0, so the test reads empty run keyframes to get straight legs. With `switchGait` now wrapping any walk keyframe past the run's `lastKeyframe` back to 0, and the invariant check treating run frames above 3 as broken, frame 4 of the run is no longer a legal state. The helper would be building a state the program can no longer reach.

Instead of picking another gait position that happens to give zero angles, I zero the pose table directly. I fill every float in `scene.walkPoses` for `sizeof(PoseTable)`, which needs `<algorithm>` for `std::fill_n`. This pins every joint of the walk gait at 0, no matter which keyframe or sub-step is current. I should check that `walkPoses` is a `PoseTable` laid out contiguously, and that the scene fixture resets it between tests so the zeroing does not leak.